The DECODE command never decodes anything. Once the card number and variable are accepted, it always fails with the "not available" status, because the interpreter has no TLV decoder of its own. Users who read a record from a card, for example from the sample EMV card, want `DECODE len, Tn` to show the decoded lines of the first bytes of that variable. When nothing decodes, they want message 405. The lines of the last decoding should also be kept on the card context.

Right now CommandeDECODE checks the card and the variable index. Bad ones give status 403, as with the existing test on context 1. After that check it always sets ST_NON_DISPONIBLE, since the TLV decoder is not part of the interpreter. The decoder that knows EMV tags probably lives in the exploration layer, which sits above the language layer. Calling it directly from the interpreter would reverse that dependency. So I want the interpreter to hold an injected callback of type std::function that takes the context, a byte pointer, a length and an output vector of lines. A DefinitDecodeur setter installs it, and start-up calls InstalleDecodeurDonnees after InitVariables and before the macro thread starts, so no line can run before the decoder is set. If no decoder is installed, DECODE still returns ST_NON_DISPONIBLE. That keeps the old behaviour for bare test setups.

On the edge cases, I clamp the requested length to 0..1023. A length of 5000 then passes 1023, and a negative value like 0-3 passes 0. Before each call I clear c->ListDec, so a call that yields nothing leaves it empty. In that case I print "*-- " plus Message(405) and keep status 0. Otherwise every line is traced with the "*-- " prefix. The decoder gets l.ctx so it can adapt to the card type of that context.

The interpreter test installs a fake decoder and records each length and context it receives. It checks the traced lines and ListDec for both the success case and the empty case. It checks that lengths of 5000 and 0-3 arrive as 1023 and 0, and that an invalid context gives 403 without calling the decoder. It also checks that clearing the decoder brings back 1200. A console test should run the real decoder on a record from the EMV sample card.